When a game day ends, the day panels do nothing. The end-of-day summary notebook never gets the day's score, rating, cured and lost patients or money saved. The second page and the expert mark never appear, and the end-level state is ignored. Right now the panels are inert entities behind a stub link. The game should show the real end-of-day summary so players see how their day went.

Right now installGameLinks registers a local CPlainDayPanels under TLink<CDayPanelsLink>. Its setEndLevel, showSecondPage, fillPage and showExpertMark are all empty overrides, and its comment says the panels are plain entities with nothing to fill. So whatever code calls the link at the end of a day gets no visible effect. I want a real implementation, CDayPanels, declared in progress/CDayPanels.h, to replace the stub. The summary notebook it fills, with title, scoreToday, patients cured and lost, money saved and expert, lives with the other progress entities and does not belong in this links file. In this file the job is small: include the header, delete the stub class, create a dayPanels instance and install it. The other links keep their stubs and stay as they are.

The real panels probably carry child parts, and the status bar's gauge hand is one of them. Because of that, the prerender pass in CMapEntitiesCollection has to pull carried entities out of the level before it deletes the warm-up copy. Otherwise the level would hold dangling pointers. A test should cover the full hud day in a real window. The notebook should pause the day, the gauge hand should sweep, and the summary page should draw where it is expected.